When a guest run stops making progress, the test guest has no way to reproduce it. That covers a reset entry re-entered from inside the game, calls nesting without end, and a frame that never finishes. It needs routines that do each of these, so the runtime's handling can be tested instead of only hanging or crashing the test.

The test guest header declares addresses for its routines: the idle loop, the control-transfer helpers, kIncrementR0 at 0x001500, and a byte of marks at 0x208040. Nothing there can make a run misbehave. To test the runtime's new reset restart, stack guard and processor-time watchdog, I need three more routines, laid out after 0x001500. kRestarter at 0x001600 is a reset entry that calls itself again. It counts its runs in a 32-bit word at kRestarts and stops at the count held in kRestartLimit, so the test controls how deep it goes. kNester at 0x001700 calls itself by address forever. kSpinner at 0x001800 loops forever, calling kIncrementR0.

The restart test has to show that re-entry does not nest native frames, so every other run should stand at the same native stack address. A counter alone cannot prove that. I expose restarter_frame(run) in the header, returning the frame address recorded on a given run, so the test can compare them. The routine table in the implementation file needs the three routines added. kReset - 1 now falls inside kSpinner's range, which the lookup test relies on.